The main window's class declaration has grown thin pass-through accessors that only forward session state. These are FramingSlot, DragHoverSlot, PhotoDrag, BackgroundBitmaps and a private SpreadObjectAt helper. On top of that, the framing window's zoom and straighten handlers each repeat the same "is the framing window still live" test. Zoom and straighten in the edit session also duplicate their slider-to-photo write. I want this cleaned up with no change in behaviour, so the window class says less and the framing rules live in one place.

Today FramingZoomChange and FramingStraightenChange each check FSession.Edit().UpdatingProperties and FSession.FramingDrags().SlotValid(...) before passing the position to FSlotInspector. The session's ZoomFramedPhoto and StraightenFramedPhoto are identical except for the field written (PhotoZoom or PhotoStraightenDeg) and the slider conversion. Each finds the framed slot, opens the pending slot edit on the first change, writes the value and returns Framing for the current spread.

My plan is to give the session a FramingWindowLive query: not filling properties, and the framing drag's slot still valid. Both window handlers then collapse to one line. On the session side, a file-local helper takes a pointer-to-member for the field, so the two slider setters share the pending-edit logic. I prefer a pointer-to-member over a lambda because the only thing that varies is which double gets written. SpreadObjectAt has one caller, CanvasDblClick, so I will inline it there and keep the comment that it asks the canvas gestures even while they take no objects. The null check on Host.ObjectAt must stay. In the same function I am tidying the edit-state resets through a local reference.

The accessors FramingSlot, DragHoverSlot, PhotoDrag and BackgroundBitmaps need a project-wide search before I delete them. Probably nothing outside calls them, but that needs checking. Tests should confirm that zoom and straighten still do nothing while properties are being filled or when the framed slot is no longer valid. They should also confirm that one run of slider changes still produces a single undo step. Finally, a double click on an object must still not open framing.